The PNACH and NKR imports each carry their own copy of the same transaction bookkeeping: begin in the constructor, refuse files once ended, commit or roll back, and mark every result undone on failure. The two copies should be one shared behaviour so they cannot drift apart.

Today PnachImport and NkrImport each hold a RecordWriter plus m_transaction and m_finished flags. The constructor begins the transaction. importFile refuses a file with either "The import had already ended." or a databaseFailure("opened") reason. finish commits and calls Result::undoAll with a databaseFailure("saved") reason if the commit fails, and cancel rolls back and undoes everything with "The import was cancelled." Apart from importFile, the same code appears twice, word for word. I'll move it into one ImportBatch member that owns the RecordWriter and exposes closedReason(), finish(results), cancel(results) and records(), so both constructors become default.

In the PNACH header, read() and the key lookups probably use m_records widely. Rather than touch each call, I'll keep m_records as a reference into m_batch.records(). Since it is declared after m_batch, it is initialised safely. Tests should check that finish is idempotent, that cancel after finish does nothing, that a refused file gets the right reason, and that a failed commit marks every result undone.